When a shop is kept in a data file instead of on a server, restoring a copy while another counter has the shop open only says the file "is in use" and never names that counter. A server shop already names it. A data-file shop should name the other counters too, so the user knows where to close ShopDesk. The dialog should also be able to learn that a restore will be refused before it asks the user to confirm.

Today otherCounters() returns an empty list for a data file, because the engine only tells that some connection exists. A restore is then refused late, with the generic "is in use: close ShopDesk on every counter" message. On a server the workstation names are read from pg_stat_activity. To get the same for a file, each counter needs to leave a mark beside the file. The data-file side should announce it when the main connection opens and withdraw it in close and in closedWith. otherCounters() can then read those marks through CounterPresence, leave out this counter's own name and return the rest. A connection that carries no counter's name still exists, and the engine still refuses it when the file is put in place, so the header comment should say that.

I am also splitting the early checks (old data mode, other counters) out of restore() into a refusal() that returns an optional Result. CopyRestore can then check it before confirm() asks its yes/no question, and restore() calls it first. Tests should show that on a file "COUNTER-2" is named with the same message as on a server. They should also show that an unnamed read-only connection still gets the engine's refusal, and that live counters are each named once. A counter that closed, or was killed and left its mark unlocked, should not be named, and its mark should be cleared away.